The benchmark's "flate" embedding row compares traxoadd against gzip -6 on processor time. traxoadd hashes the data beside the compression on a second core, so that comparison shows the extra work but none of the saving. The row should compare wall times instead, the way the "none" row already does. It should do so from enough alternating runs to be fair, and the header comment should say this covers both embedding rows.

Right now the flate row times gzip with best() and then traxoadd with best(), each for `repeat` runs, back to back. It reports with the default clock, which is processor time. Processor time sums user and system across threads, so hashing that runs beside compression on a second thread counts as pure cost. The gain from parallelism only appears in wall time. The "none" row already deals with this. It uses bestInTurns to alternate the two commands, takes at least five runs each, and reports Clock::Wall. The flate row should do the same, not gain some new mechanism.

So I'll declare oursFlate and gzip as Run, call bestInTurns with traxoadd first and the gzip shell command second, and pass qMax(repeat, 5) and the `fresh` setup. Then report with Clock::Wall. Taking turns matters because wall time on a shared machine drifts. Back-to-back batches would give one side a quieter stretch, and alternating spreads that noise evenly. The floor of five keeps a small TRAXO_BENCH repeat setting from producing a single noisy sample. checkMemory stays as it is, since peak memory from wait4() doesn't depend on which clock we compare. The removal of log.txt and log.txt.gz stays too.

The header comment currently names "none" as the only exception. It has to cover both embedding modes and say those rows need a quiet machine. I should check that bestInTurns applies `fresh` before each traxoadd run, so embed.traxo starts clean each time just as it did under best(). A check of this benchmark would confirm the flate row prints a wall-time ratio and uses at least five runs of each command.